Pasting labels in the inputs table records "labels were pasted" on the shared input program, next to scheme-editor view state. That program object should hold only program data. The paste still has to refresh the labels and keep the scheme editor from re-reading the device over them.

Today InsertLabelsClick copies the clipboard rows, clamped to FirstInput/LastInput and to MaxInputs - 1, into serv.Label. For every row it copies it sets lum.NotRead = 1 on the InputProgram. It then calls RefreshLabels when NotRead is 1. SchemeEditor::ReadModuleClick reads the same NotRead to skip asking the device. So one field on the program object carries a UI signal from one window to another. The scheme editor's own state (SelectedCell, MarkedRows, SchemeShown, CellCount, SchemeBuilt) is moving onto the editor, so this flag needs a home too. It belongs to the running session, not to the editor, because two windows share it. I move it to main_.Session().labelsPasted and drop the lum reference here entirely.

The behaviour has to stay the same. The flag is set for any copied row, even an identical one. FileChanged is still set only when the bytes differ and FileMode is 1. If the clamped range is empty, the flag keeps its earlier value. Where NotRead used to be reset probably needs a look, so the new flag gets cleared in the same place. A test should check that after a paste RefreshLabels runs and ReadModuleClick does not read the device.